The CLAP plug-in accepts only the raw bank chunk as its state. A bank file (.fxb), as written by the bank tool or saved by a VST 2 host, is not taken. Users who already have .fxb files for their setups cannot load them into the CLAP build and would have to convert them by hand. Restoring state from an .fxb should behave exactly like restoring the chunk it carries: same reset, same strips, sent at the same frames. A file that is not ours, or that is damaged, should still be refused whole.

Today Engine::SetState rejects a null pointer or a size above INT32_MAX. Everything else goes straight to the engine as an effSetChunk dispatch, and the engine checks the size and every field and takes all or nothing. An .fxb is a chunk wrapped in an FX file header starting with "CcnK". The engine sees those header bytes where it expects its own chunk layout, so it refuses them, and the CLAP state load fails.

I plan to unwrap the file in SetState. If there are at least four bytes and they start with "CcnK", I decode them as a Bank with FxFile::decode, using kUniqueId. If decoding returns an error, or the carried chunk is empty, I return false. Otherwise I call SetState again on the inner chunk, so it gets the same checks and the same all-or-nothing behaviour. Doing this in the engine, rather than in the CLAP state callback, means every wrapper that restores state gets it. It also keeps "a restore is a start-up" as the only path. Passing our unique id means another plug-in's .fxb is rejected instead of fed to our engine. A raw chunk that happened to begin with "CcnK" would now be decoded as a file instead. That probably cannot happen with our chunk layout, but it needs a look. The header comment on State and SetState should say that a bank file is accepted.

The CLAP test already builds rig.chunk with the bank tool from a TOML preset. It replays that chunk at 64- and 1024-frame blocks and expects the GS reset at once and both strips 100 ms later. I want it also to write rig.fxb with the same tool and require the same output from both files at both block sizes. I also want to assert that stderr is empty. I run it with DISPLAY pointed at an X server that does not exist. That pins down that the plug-in opens no display connection before an editor is asked for, so a headless load stays quiet. The runHost helper probably needs to accept an environment setting for this, which I still have to check.